ORVELLE_WORKERS only caps the threads of a single decode, and only the command-line tool reads it. Now that pages run two at a time, a split or listing can use more threads than asked for. The setting should cap every thread working at once in the process.

Today ImagingSession::setWorkers is documented as the threads one decode may use, with 0 following the machine's cores. The CLI reads ORVELLE_WORKERS itself and passes it in. Page export and page listing each run their own lanes, with a deque of futures and a second decoder. So with two lanes each decoding at the full count, the total goes past the limit. I want the count to mean threads at work at once across the process, the caller's included. Then 0 should go back to the default: ORVELLE_WORKERS, else the cores the process may run on. The session takes over reading the variable, so the CLI no longer has to, and its usage text changes to match. How the shared lane code in split/page_lanes honours the cap still needs a look.

As the lanes are reworked, I am moving the nearest-neighbour scale-to-24-bit code out of renderPageAtPercent into TGPImage::ScaledCopy, so the image layer owns it. It always returns an image, and the caller checks NativeHandle and LastStatus. It gives ValueOverflow when frameSizeAllowed refuses the size. It multiplies the resolution by dpiScale only when both axes are positive, and a refused resolution leaves the copy without one. Tests should pin down the overflow status, the scaled DPI, no DPI on a source without one, setWorkers(0) restoring the default, and the cap holding across both lanes.